The x64 stride-kernel test file and a few neighbouring x64 test files no longer match the project's formatting style. Several assertions, a kernel declaration and a lambda call run past the column limit, and the walk-case table is hand-aligned in a way the formatter would lay out differently. As a result, a format check or a formatter run over these tests produces noise unrelated to any real change. I want these files to come out clean under the project's format settings, with no change to what any test checks or how it behaves.

The stride-kernel test file declares the assembly entry points, including `vardelo_stride_read32`, `vardelo_stride_write32`, `vardelo_stride_writeNt64` and `vardelo_stride_write64`. It then defines a `WALK_CASES` table of block, gap and line-size triples and runs two tests over it. One test checks that the write kernels store exactly where the walk goes. The other checks that `vardelo_stride_read32` stays inside a read-only window. The logic is fine. Several lines are simply too long: the `writeNt64` declaration, the `ASSERT_EQ` fault message, the `expected[i]` fill loop, the `EXPECT_EQ(count, 0u)` message and the `faultOf` lambda in the read test. The table has also been hand-packed at five entries per row, with padding the formatter would not choose.

The cause is just drift. These lines were written or edited without a formatter run, so a formatting pass over the tree probably reports them as needing changes. The cleanest fix is to rewrap them the way the project's format settings would, so that a later formatter run leaves the file alone. Hand-tuning a different layout would only be undone the next time someone formats.

For the table, I accept the formatter's reflow to six entries per row, even though that loses the old visual grouping. I must keep every triple intact and in the same order. The order decides which case is reported first on a failure, and each case's values are deliberate; the comment above the table explains that some gaps are chosen so they do not divide the window. For the long stream messages, I break before a `<<` so each message reads as the same sentence it did before. The text and the streamed values must stay unchanged, so failure output is identical. The `faultOf` call in the read test becomes a braced lambda body on its own line. The one-statement `for` that fills `expected` gets its body on the next line, with no added braces and no change in meaning.

The same drift exists in sibling x64 test files, so I fix those in the same pass. In the fetch-code test, the `expected` byte array would otherwise be packed arbitrarily by the formatter. A trailing empty `//` comment after the opcode bytes forces a break there, so the jump displacement bytes sit together on their own line. In the line-probe and latency-chase tests, the long `faultOf` and `buildChaseChain` calls just wrap after the `=`. Other test files may have the same problem and probably still need a look under the same settings.

Edge cases are about not changing behaviour by accident. The table's brace initialisers must keep the negative and zero entries, such as `-1`, `-3000` and `0`, exactly as they are. No macro argument can be split in a way that changes evaluation. The `vardelo_stride_mmx_done()` call and the fault checks must stay where they are relative to the kernel runs.

For verification, the tests need nothing new. They should compile and produce the same pass or fail results and the same messages as before. The real check is that running the formatter over these files afterwards produces no further edits. That is the property I want to hold from now on.